Today the program decides whether a Modbus transaction succeeded by comparing the Polish result text against fixed success strings. The scan also re-checks reply bytes by hand to decide whether some other device answered. A wording change in the UI could silently break success detection. A good-CRC frame from a different address, or one answering a different function, is taken as this meter's reply, although on a shared line it belongs to another device. I want each transaction's outcome to be a typed verdict that code can branch on. The Polish texts should be produced from that verdict only for display, and replies from foreign addresses or functions should be told apart.

Right now `Verdict` runs the ordered checks and returns an optional string view. nullopt means "leave the result text alone" (nothing read, no time-out), and otherwise it returns a Polish message. Callers then match that text against `kReadSuccess`, `kWriteSuccess` or `kArchiveSuccess`. The scan does not trust this and repeats its own checks on length, address, function 0x03 and CRC. The checks never look at the reply's address, and look at its function only to recognise an exception. A CRC-valid exception frame from another slave, or any good frame of the expected length, counts as ours. So text became the interface, and the logic is spread across two places.

I'll replace it with `Judge`, which returns a status enum plus a one-byte detail: the exception code, the foreign address, the foreign function, or the wrong byte count. A separate `ResultText` maps a verdict to the Polish string, and gives an empty string for NoReply in place of nullopt. I keep the original order: time-out with nothing read, time-out with a bad length, no bytes, fewer than 5 bytes, CRC. The address check goes after the CRC check, because a garbled address is just bad CRC. An exception frame is recognised only once the address matches. The function check comes after the exception check, so that exception replies are not misread as foreign. For ReadRegisters I also require byte count 54. A struct with defaulted equality keeps tests simple. The success constants go away, their strings move inline into the text table, and `<optional>` is no longer needed in the header.

Callers have to change. The scan can drop its hand-rolled frame checks and classify statuses instead. A good frame of the wrong kind at the probed address means another device is there. Tests that built expected text from `kReadSuccess` need literals. Tests should pin down each status in order, including a foreign address with a valid CRC, a foreign function, a wrong byte count, an exception only from the right address, and the exact texts for every status and kind.